The fuzz key orders wrap `TKeyComparator` in a private local class of their own, which is separate from the key ordering the engine itself uses. Index checks in the fuzz targets should compare keys exactly the way the engine does, so a difference in ordering cannot hide from them.

Today `MakeKeyOrder` resolves the key fields of an index descriptor and builds a `TKeyComparator` with the per-field descending flags and the options (index descending, case-insensitive, key length). It then wraps that comparator in `TComparatorOrder`, a small `TKeyOrder` subclass in the anonymous namespace whose only job is to forward `Compare(a, b)`. That wrapper belongs to this file alone. The engine's own core has `TCollationKeyOrder` in `collation_key_order.h`, a key order built from the same kind of comparator. Keeping a private copy lets the fuzz ordering drift from the one the engine checks against, and it duplicates code.

So I include the core header, delete the local class, and return `std::make_unique<TCollationKeyOrder>(...)` with the comparator built exactly as before. I need to confirm that `TCollationKeyOrder` derives from `TKeyOrder`, takes a `TKeyComparator` in its constructor, and compares with no transformation beyond the comparator. If it does anything more, such as locale collation, the fuzz orders change too, and I should check this against the seed table that has a locale. A test should show that `MakeKeyOrder` orders keys exactly as the index checker does for descending, case-insensitive and per-field-descending indexes.